When a power-switching action names a power device or serial port that the configuration does not hold, the audit warns that "nothing will report for it". That phrasing suits monitored devices but is wrong for an action: the real consequence is that the action has nothing to switch. The warning should say so, while every other device check keeps its current wording. The findings about a rule's references should also come out before the closing warning about resolve actions that never run, rather than after it.

Today audit_device builds its missing-device warning from a fixed tail: "this configuration has no <what> <device>, so nothing will report for it; check the name". audit_action_kind calls it for the rpc_ref of a power action in two branches: an "sdt" power device with depth 0, and a config.ports.portN reference with depth 3. For those, the sentence misleads, because the failure is that the daemon switches no outlet. I give audit_device a trailing consequence argument that defaults to "nothing will report for it". Existing callers then need no edit and keep their text. Both rpc_ref calls pass "the action has nothing to switch". The declaration and its comment change with it. A separate message function or a flag would spread the wording around. A string that the caller supplies keeps the sentence in one place.

In audit_rule, config.audit_references(rule, report) currently runs inside the argument to explain_complaints at the very end, after the resolve_actions "never run" warning. Since it reports as it goes, its findings probably land after that summary-like warning. I call it right after audit_schedule, keep the returned std::vector<uint32_t> in a local, and pass that to explain_complaints. This keeps the order of findings closer to the rule's own settings. explain_complaints still gets the same data.

A test should pin the new tail for a missing power device or port on an action. It should also confirm that a non-action device reference still reads "nothing will report for it". The fault table now allows a second expected finding, and that case could cover where the reference findings fall relative to the resolve warning.